Protocol fuzz inputs can only pick files from a fixed menu: each byte chooses a tile series, picture or sound by number, and the choice wraps around. That limits which names the fuzzer can reach, and it makes corpus entries hard to read and write by hand. Inputs should name the files in the fuzz art folder themselves, as text, so that any name can be tried.

Right now FuzzArtFolder::Series, Picture and Sound map a uint8_t to a path. They take the choice modulo 12, the picture count plus 2, or 5, and return a fixed list. That list includes some hand-made bad cases: a 300-character stem, a ".bmp-but-longer" suffix, the "sub" directories, missing files and an empty string. So the fuzzer can never produce a name outside that table, and it can't vary lengths or characters. I want the player to receive only the folder path through a new Dir() accessor, and to read names from the input bytes, which is why the entry point should pass the data as chars. Once the table is gone, kOverlongName, SeriesName and the cstdint include have no use left. The header comment should then list the files that actually exist: the series stems, mx, tr, the single pictures, ping.wav, sub1 and sub2.

The odd cases are not lost, because input text can spell them: too-long names, missing files, folders, empty names and the non-ASCII stem t\xC3\xAFle. ProtocolPlayer's constructor and Play still need a look so they take the directory string and char data, and the seed corpus probably has to be rewritten in text. A test should check that a named file such as bt with .bmp resolves inside the folder, and that an overlong or empty name is rejected without a crash.